The serif voice folder watcher has three gaps. First, a file that is still being written can be handed to the analyser as soon as the quiet period ends, so it may arrive half-written. Second, files that were put in the folder while nobody was watching are never picked up when watching starts. Third, if the watched folder is deleted or cannot be watched, watching quietly stops and the user is not told. The wanted result: wait until files have finished being written, take the files already present when watching starts, and report clearly when a folder is lost.

Right now TSerifWatcherItem::Start sets the folder watch's first scan as already done, so files present at start are treated as the baseline and never reported. FolderChanged restarts the quiet timer and adds names to the queue. TimerFired stops the timer and goes straight to Settle. The only thing that decides a file is ready is how long it has been since the last folder event. According to the comment I'm writing for TimerFired, the folder watch reports a rewrite made soon after a previous write only later. That means a file that keeps growing can go quiet long enough for the timer to fire even though it is not finished. On the watch side, when the worker thread ends because the folder vanished, it simply stops, and nothing above it ever learns of this.

For the half-written files I'll keep a record of each queued name's size and modification time. The header declares a TSerifFileStamp with -1 meaning no such file, a TSerifStampOf callback, and a new Restamp method on TSerifWatchQueue. Restamp rebuilds the map from the current queue only, so names that leave the queue take their stamps with them. It returns true if any stamp is new or different. FolderChanged calls Restamp to record the stamps. TimerFired calls it first, and if anything changed it restarts the timer and returns. I chose this over simply lengthening the interval because the interval would then have to guess the slowest writer. Passing the stamp source in as a function keeps the queue testable without touching the disk.

For files already present, Start passes false to SetFirstScanDone, so the first scan reports them as added. The header comment on Start needs updating to say this. For a lost folder, the watch thread posts a batch with FolderGone set when Execute returns, but only if no stop was requested. DeliverPending turns that batch into OnFolderGone. The item sets FWatching to false and forwards the event. The list passes the folder name along, and the form stops watching and shows a message.

Tests should check several things. Restamp reports a change on first sight, on a change in size or time, and when a file disappears; it reports nothing when all stamps are unchanged. A folder removed while watched fires OnFolderGone exactly once. A deliberate Stop does not fire it.